The window can turn the gaze, but its parameter files and saved pictures ignore that turn. Save parameters writes only the fields. Save picture and Save figure record no turn. Load parameters refuses any file that names a yaw or roll with "which the window does not show yet". Files written by pexolar-render with a turned gaze therefore cannot be opened in the window. I want the turn to go both ways. Saved files should record the current turn. Loading a file should take its turn, or go straight when the file names none, together with its fields, in a single redraw.

Today TForm1::SaveParams passes only the field texts from FieldTexts() to SaveParamFile, so the turn in layout_.turn never reaches the file. LoadParamsFrom reads a TParamFile that already carries the turn, but it throws TurnNotShownMessage whenever file.turn is not straight, so any turned file is refused. The picture saves in Button2Click and SaveFigure build a TPictureInfo from the texts alone. The refusal dates from when the window could not turn a gaze. It now can, through layout_.turn and the turn panel, so the guard is what is wrong.

The fix is to save a TParamFile made of the field texts plus layout_.turn. On load, I drop the refusal and, after the fields are set, assign file.turn to layout_.turn and push it to turnPanel_ when the panel exists. Only then comes the one Button1Click, so the fields and the turn land in the same pass. A file that names no turn must reset the window to straight instead of keeping the old turn. Both picture saves set info.turn, from session_.Layout().turn and from layout.turn, so PNG metadata matches what pexolar-render records. With nothing left calling TurnNotShownMessage, it goes, along with its unit test and the menu-test rows that expected the refusal. A bad turn value such as yaw 12.5 should still be refused on its line.

The new window test saves parameters and a picture with the turn set to yaw -40, roll 15. It checks that the parameter file ends with the yaw and roll lines. Then it loads three files: a straight file, the saved parameters and the saved picture. Before each load it sets the window's turn to something other than what is expected, so a result that merely kept the previous turn would fail. Each load must report no error and give the expected turn in both the form and the panel. It must also give the right elevation, exactly one pass, and a canvas equal to the independently turned picture.